When a connected module's MAC is already verified under a plan row, or a planned address is held by another module, the operator's messages are assembled ad hoc and read inconsistently. Give both situations one standard sentence naming the MAC, the address and where and when it was verified, so every screen says the same thing.

Today `verifiedAs` gives a fragment such as "verified as 10.70.0.82 (row 3 of site.csv, station, time)", and each caller puts its own words around it. Two situations keep coming up. One is a module that is already verified, where the operator just needs to connect the next one. The other is an address held by another module. I want one wording for each, declared in this header next to `verifiedAs` and built on it, so the row/plan details stay in one place. The header also gets a default for how many days an address stays a module's in the register after its last verification, 365, matching `--address-memory`.

The existing test pins `verifiedAs`'s prefix. I'll point it at `alreadyVerifiedText` instead, checking that it starts with "this module, 02:00:00:00:00:0A, is already verified as 10.70.0.82 (row 3 of site.csv, ". Both strings go through `Text::tr` so they stay translatable. The callers that currently put these sentences together themselves still need a look so they switch to the shared wording.